When a write fails, such as an export that hits a full disk, the error message says only that something went wrong somewhere. It should name the file it was writing and give the system's own reason. Without that, a user cannot tell what to fix.

Right now the export test in this file checks only that the failure message contains the start text followed by "\r" and that its last line is not blank. It does not check that the message names the file or carries the real reason. That check fits a message that says nothing useful. Other places (the Delta E data, the log line, the operator list and the selection file) are moving to one wording built by a shared helper in platform/FileWrites.h. That helper combines a subject, the path and the reason. The export should use the same wording, with "The export" as the subject.

So the export test should pin the exact tail of the message. I'll include the helper's header and assert that the text ends with WriteFailureText("The export", path, FileSizeLimit::Reason()). An exact match is better than a loose "contains": it catches a missing or wrong path, a wrong subject, and a reason that is not the one the full-disk limit produces. The test keeps its existing checks: the first line still contains the start text followed by "\r". For an existing file, its bytes still read "kept as it was". The export code itself probably needs a look so that it builds its message through the same helper.